Apps that show a public-service account's web pages cannot get the page controller from the IM client. It is made somewhere inside the public-service pages, so an app holding a connected client and a subscribed account has no clear way to open that account's page. The client should hand out a fresh controller for a given URL. An account should be optional, and when one is given, the page should report that account's id, type and name. We also want to confirm that a page's user-details upload reaches the server through the client and returns the page's token.

Today the client covers public-service accounts only as data. It can subscribe, unsubscribe and read back the stored list through getPublicServiceList. The comment at the top of the accounts source says the page controller is made by the public-service pages. An app that wants to show an account's page has no entry point on KVIMClient. It has to reach into the pages module and build KVPublicServiceWebViewController itself.

I'll add a factory on KVIMClient that takes a URL and an optional const KVPublicServiceProfile, with the account defaulting to nullptr. It returns a new shared controller on every call. I considered keeping one controller per account on the client, but each page view has its own lifetime, and the client has no business holding it. Returning a new object each time keeps ownership with the caller. The header only needs a forward declaration of the controller class. The source includes the controller header, and its top comment changes to say the client now makes the controller too. When there is no account, the controller should carry an empty id. As the header comment says, the account is what makes the page's token requests ask for consent for that account.

The second piece is the upload path. Pages send the user's details to the server through KVJSPublicServiceEnableHandler::clientServices().uploadUserInfo and get a token back. That path is probably already wired to the client, but nothing pins down what goes over the wire, so I want a test that does.

The test builds a profile with id, name and type, asks the client for a controller, and checks that url(), getPublicServiceId(), getPublicServiceType() and getPublicServiceName() match. It then asks without an account and expects an empty id and a different instance from the first. For the upload, it answers the "upUExt" query with a token body and calls uploadUserInfo. It expects the success callback with that token, not an error, and decodes the last "upUExt" query to check that the user id and the JSON details went into the expected fields. The message body names used there are unclear to me, so I'll match them to what that query actually uses before relying on them.